The list-state class mixes database concerns into what should be a pure editing-state model: its store wrapper catches database errors and returns their text. The lists now handle refused stores themselves, so the wrapper and its tests should go. The state class and its tests should no longer depend on the database error type, and only state-transition behaviour should stay under test.

StavZoznamu::uloz takes a callable, runs it, catches db::DbError and returns its message. Otherwise it calls ukonci() and returns nothing. Two tests pin that down. refusedStoreKeepsEditState checks that a thrown "Duplicate entry" leaves polozkaAkcie and the buttons unchanged. acceptedStoreEndsAction checks that the callable runs once and the state returns to browsing. The first pulls db/dberror.h into a test that is otherwise only about button and action state. The list classes now decide what a refused store means. EditovatelnyZoznam::uloz checks the result of submitAll, and ukazOdmietnutie builds the dialog text from the model's lastError through the Slovak message helper. So a wrapper that returns the raw server text is probably unused. Before I delete it, I still need to confirm that no caller remains anywhere in the project.

I am removing the method, its dberror.h include in the implementation, and the two tests together with the include in this test file. I am not keeping a thinner version. A state class that swallows exceptions would just duplicate, in a weaker form, the error handling the lists now own. The remaining tests still cover the state transitions, such as whether posting is offered. How a refused store looks to the user is better pinned at the list level. The duplicate-key test there expects the Slovak reason on its own line, followed by the server's text, with the record still marked as changed.